When files are added by dropping them or by passing them on the command line, any errors met while reading folders or playlists pop up as an Ok message box. That interrupts the intake. These errors should be reported as a single notice once the intake finishes, and that notice should say how many more errors there were. The dir command should go on showing each error in its own box right away.

Today the test double `Messages` only records calls to `show`, as "text|title|buttons|icon". The drop test expects the ENAMETOOLONG error to arrive through that path with Ok buttons. The `MessageBoxes` interface is getting a `notify` method with no buttons and no answer, so every implementation has to override it. That means this fake, the `Notices` fake and the `Quiet` fake all need updating. In `Messages` I record notices in a separate `notices` vector as "text|title|icon". I keep them apart from `shown` so a test can tell a blocking box from a passive notice. I move the icon name table into a static constexpr member so that both overrides use the same table instead of each keeping its own copy.

The tests should pin down several cases. A drop into a tree with three locked folders gives one notice ending "and 2 more errors". The command line case gives "and 1 more error", which checks the singular. The dir command gives three separate Ok boxes and no notice. A clean drop gives neither. Locked folders can still be read by root, so the intake runs on a thread with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped.